The server routes each incoming frame through one large phase-and-type switch in the frame handler. The header declares every signed-in handler with a comment on which file owns which frame types. Adding a frame means editing three places that can drift apart: the handler file, the header and the switch. The community, invite, channel-directory, join-request, retention and auto-role frames have this problem like the others. Each concern's file should state for itself which frame types it serves and in which phase. The handlers should stay private to their file, and the dispatch behaviour should not change.

Today every community handler in this file has external linkage: qvs_on_instance_list, join, leave, the invite calls, meta, channel placement, kick and role, members, the channel directory and listing, the join request, list and deny handlers, and qvs_on_conv_setting. They are reachable because the header declares them and the central switch in qvs_handle_frame calls them by frame type under the QVS_SIGNED_IN case. The file knows what it handles, but nothing in it says so. The mapping lives in a switch elsewhere and in header comments that have to be kept true by hand.

The cause is structural. Routing is written as code in one place rather than as data next to the handlers. I am replacing the switch with per-family tables of rows, each row holding a type, a phase and a handler. The sign-in file already gathers the families through qvs_frame_families and indexes them by type, and the packs file gets its own PACK_FRAMES table. This file needs to publish QVS_INSTANCE_FRAMES, which the family list already names. I could keep the handlers exported and build the table in the sign-in file instead. That would leave the cross-file coupling I want to remove, so the table lives here, and the handlers become static because nothing outside needs them.

The table lists each frame type this file serves, all in QVS_SIGNED_IN. qvs_on_channel_place answers QV_FT_CHANNEL_GROUP, and qvs_on_channel_dir answers QV_FT_CHANNEL_LIST, so the rows must keep those pairings exact. Kick and role are already thin wrappers over qvs_on_instance_user_op with the role_op flag, so they fit a row directly. qvs_on_conv_setting takes two extra arguments, what and set, so four captureless lambdas cover retention get and set and auto-roles get and set. Captureless lambdas convert to plain function pointers. The sign-in table already uses lambdas for hello and ping, so they fit in a constexpr array. The array sits in an anonymous namespace, and only the span QVS_INSTANCE_FRAMES is exported, defined with external linkage and probably declared in the header beside the other families.

The edge cases are in dispatch. The header comment for qvs_handle_frame says an unknown frame, or one sent in the wrong phase, returns -1 before sign-in and 0 afterwards. That has to match what the old switch did for signed-in frames of this family. The index is built from every family's table, and the lookup probably has to reject a type that appears in two families. I need to confirm the dispatch helper catches duplicates, at build or start-up. Rows naming QV_FT_RETENTION_* and QV_FT_AUTO_ROLES_* must carry the same QVS_SETTING_* constants the old switch passed. Exchanging retention for auto-roles, or get for set, would compile cleanly and be wrong.

Other files change along with this one. The header loses the handler declarations and gains the qvs_frame_handler type, <span>, and the extern family spans. Every other handler file gets the same static-plus-table treatment. qvs_handle_frame becomes a lookup plus a phase check. The preauth frames, which the old switch sent to qvs_on_preauth in the request phase, presumably move into the email family's table, and that needs a look. qvs_inst_channel_allowed and qvs_inst_members_added stay non-static because other code calls them.

Tests should pin down that each of the twenty community frame types, sent while signed in, reaches the same handler and produces the same replies as before. Retention and auto-roles get and set should be exercised in both directions. A community frame sent before sign-in should break the handshake with -1. It is also worth asserting that no frame type appears in more than one family.